The fuzz harness decides whether two picked file names can be told apart in the multipart header using its own copy of the escaping rules. If that copy and the real form-body encoder ever disagree, the harness tests the wrong premise and gives false alarms or misses real failures. The harness should judge collisions exactly as the encoder writes names.

Right now the harness keeps a local InHeader helper. It turns a double quote into %22, CR into %0D and LF into %0A, and leaves every other byte alone. The distinctness check compares the base names of picked paths through it, so any input with a pair of files whose names read the same in the part header is skipped. That only works while the helper matches what BuildFormBody really writes. The real work is done by AppendQuoted in the browser code, and nothing ties the two together. A later change to quoting, such as escaping another byte or changing the case of the hex digits, would quietly make the harness's idea of "the same name" wrong.

Rather than keep the copy in sync by hand, I'll expose a small QuotedInHeader wrapper next to BuildFormBody. It calls AppendQuoted into a fresh string. I'll declare it in the header with a short comment and have the harness call it. That lets me delete the local helper. The GBK round-trip and empty-base-name checks stay as they are. The property the fuzzer pins down stays the same: for names that stay distinct once quoted, RestorePickedFileNames recovers each full path from the body BuildFormBody produced.